Counters can only be kept in gdbm files under DIR_SAVE, so several servers cannot share one counter. Operators want a STORE setting, with a Redis option, that selects where counts live. Every period count and recorded visit should go through that choice, with gdbm remaining the default.

Today the period-count functions declared in this header (compute_gettotalcount, compute_getyearcount, compute_getmonthcount and the rest) open vdb.dbfile, read it and close it again, summing in 64 bits. The request code builds dbfile from DIR_SAVE and the file extension, checks that the file exists and stores it in VDB. Recording a hit and the visit rules also go straight to gdbm. Nothing lets the backing store change. I want main to open the store once, pick the counter from it and put that counter in VDB. Compute should then read the counts and record the hit through that counter, and rules_admit should take the counter rather than a path.

The header comment says the counts come from vdb.dbfile. It needs to name vdb.counter as the source. It should keep vdb.dbfile as the fallback for a record filled by hand without a counter, in which case compute opens the gdbm file itself. The comment should still say that gdbm is read with one shared lock per day summed and closed again, and that sums stay 64-bit. With Redis the days go out in one round trip. A test should fill a VDB with only dbfile set and check that the totals match the counter-backed path. It should also check that totcnt still reads "0" before the first hit.